Opening a parameter file ("allValue" root) is slow and memory-hungry. A full file holds tens of thousands of elements, and the whole document is loaded and built in memory before anything is read. There is also no ceiling on how large a file the reader will accept. On top of that, results beyond the fifth are dropped even though the measurement panel counts up to six. Parameter files should be read in a single pass, and files longer than any save could write should be refused. Every result number an element can carry should be kept, and what is read otherwise must not change.

Today `readText` calls `GuardedXml::parseText` to build a full `juce::XmlElement` tree. `read` first checks `existsAsFile`, then loads the whole file as a string. `fromElement` walks the root's children once for settings, curve and tables. `readResults` then walks them all again, and for each child holding "fft" it tries every wanted name ("fft1".."fftN", "lrfft11", "lrfft12"). `maxResults` is 5, so `maxNum` is clamped there and a sixth result is lost. `intFrom` and `indexIn` work on JUCE character pointers.

The other parser users are moving to a visitor form, `GuardedXml::read` / `readFile`, which hands each element over with its depth, name and attributes as UTF-8 views. `CurveFile::load` already reads that way with a `maxFileBytes` bound. I'll do the same here. The header gets a `maxFileBytes` built from the byte sizes of everything a save writes, and `maxResults` goes to 9, since a result number is one digit. Streaming means no tree, one pass, and an oversized file is refused before it is read.

The catch with one pass is that `maxNum` can appear anywhere, including after the fft elements, and the last `maxNum` wins. So I can't filter results by `maxNum` while I walk. Instead I'll keep word lists for all nine single-digit results plus left and right. I pick the bucket from `tag[3]` when the tag starts with "fft" followed by 1–9, and match "lrfft11"/"lrfft12" by containment. `finish` then moves out results 1..maxNum, then 11 and 12. This gives the same buckets the old startsWith/contains tests did, with no per-name loop. A small `Gatherer` class holds this state. A `gather` helper takes the reading function so `readText` and `read` share it. The root is accepted only if its depth-0 name equals "allValue" ignoring case, and only depth-1 children are gathered. If the document parses but the root is wrong, the error stays "it is not a parameter file". The explicit existence check goes away, because `readFile` probably reports a missing file itself. Its wording still needs a look.

Everything else has to behave as the framework did, now on raw bytes. `hasTagName` compared ignoring case, so I need an ASCII case-insensitive `equalsIgnoreCase`, while "circle" and the table names stay case-sensitive `contains`. `getBoolAttribute` took the first non-blank character and tested it against 1/t/T/y/Y, and I'll reproduce that. Text attributes are decoded from UTF-8 into `juce::String`. `intValue` moves to `std::string_view`, keeping its skip-blanks, optional minus and unsigned wrap. `indexIn` counted characters, not bytes, so with a non-ASCII tag I must skip UTF-8 continuation bytes to land on the same position. Running off the end still yields 0. `XmlNumbers::real` will take the attribute text directly.

The public `fromElement` taking an `XmlElement` disappears, so any caller, tests especially, needs checking. The header needs `<string_view>` and the `CacheFiles` include for the byte bound, and the panel comment about five points is no longer true.

Tests should check several things. A file with `maxNum` 6 must give six results. `maxNum` placed after the fft elements must still collect their words. "lrfft11"/"lrfft12" words must keep document order, and out-of-range indices must be dropped. Tag matching must be case-insensitive for settings and ends but case-sensitive for "circle". Flag values like " yes" or "0" must read as before. A wrong root name must give its error. A multi-byte character before the index digits must give the character-based index. A file just over `maxFileBytes` must be refused without being read.